The step-time code in Step::atMinuteOfDay and Step::atTime spells out the literal 60 wherever it splits or builds a minute-of-day value. The number should read as what it means, minutes per hour, alongside the existing minutes-per-day constant. Behaviour must not change.

Step::atMinuteOfDay reduces its input with kMinutesPerDay, then takes hour as m / 60 and minute as m % 60. Step::atTime goes the other way with hour * 60 + minute. The same bare 60 appears in three places, while the day length already has a name. A reader has to infer that each 60 means minutes per hour, and the three uses could drift apart. I give the value a name, kMinutesPerHour, in an unnamed namespace at the top of the file. It is file-local because only this file needs it, and it does not have to grow a header.

Nothing else should change. The negative-input guards that return notProgrammed stay as they are. The modulo by kMinutesPerDay also stays first. A test should pin down the arithmetic: atTime with a given hour and minute yields the same hour and minute, and a minute count past one day wraps. Examples are 0, 59, 60, and values at or above kMinutesPerDay.